A frame record holds a place for its new frame id, and the id is made only once the record's timestamp is read. Today the only way to get that id is as a whole identifier value. It is then copied into the record's place. The ULID text for a given time should be writable straight into a caller's buffer, prefix or not, so the record path can fill its place directly. The ids must stay exactly as they are now.

Right now new_identifier_at does everything in one place. It copies the 4-byte prefix into an Identifier, then reuses the cached ten time characters from time_text, recomputing them only when the millisecond changes. After that it draws a 32-bit value (keeping its low 16 bits) and a 64-bit value from the ChaCha20 generator and has random_text write the sixteen random characters at offset 14. The 26 ULID characters never exist on their own. A caller with a buffer of its own, such as a record that has kept room for a frame id, has to build an Identifier and memcpy it over.

I'll move the body into a function that takes only the time and a 26-character output pointer. new_identifier_at then becomes a prefix memcpy followed by a call that writes at data()+4. The frm_ helper in the header can do the same into a 30-character buffer. The cache, the rng draws and their order stay as they are, so the ids come out byte-for-byte the same. I considered adding a prefix parameter, but that would tie the text writer to the 4+26 layout, and keeping them apart stays simpler. A test should check that the generated characters come out in a fixed layout: ten time characters that match the millisecond, then sixteen random ones. It should also check that two calls in the same millisecond share the time part, and that the frm_ text form has the same layout as frame_id_at.